The tag contract test checks that independent readers (mutagen, ffprobe) accept each saved file, but it never checks that they find the saved fields under the names other programs use. A field could be stored under a private or misspelled name and every test would still pass. The contract should also confirm, for every format, that each carried property is readable by those tools under its standard name.

Today the contract reloads the saved file through our own reader and compares the properties. It uses the independent readers only to count pictures and to accept the file. So a key that is wrongly named for a format, such as a ReplayGain value in WMA or a free-form MP4 item, round-trips through our code and the test stays green. I want two helpers declared next to PictureCount. IndependentFields returns every text field as "key=value", with several values on one line each. Mutagen supplies the fields for every tag it knows. For WAV, ffprobe's INFO list is prefixed with "INFO:" so those keys stay separate. ExpectedIndependentFields lists, per format, the lines the hub's saved properties must produce.

The test asserts containment rather than equality. Readers add fields of their own, like encoder or length, that the contract does not own. On a miss, the failure prints the whole field list so a misnamed key is easy to spot. Multi-valued fields must produce one expected line per value. The per-format expectations probably belong in the format table itself, and each one still needs checking against what mutagen actually reports for MP4, ASF, Vorbis, APE and ID3.